The wizard context keeps a raw pointer to the main window's page container. It has to be nulled in the window's destructor, and every handler guards against it being null. This lifetime coupling is fragile. Handlers that fill the port list or reset the wizard should reach the window's pages, popups and message boxes explicitly, from the window that owns them. The context should not hold onto a widget it does not own.

At present resetWizard selects the first page through the context's pageSwitch pointer, guarded by a null check. It then calls fillPortCombo, which looks up the port combo and option controls through that same pointer. CMainWnd sets the pointer in initWindow and clears it in its destructor. onControlClick receives dialogs and message boxes as separate arguments but still reads pages from the stored pointer. The context therefore depends on widget lifetime, and it relies on the window remembering to clear what it handed out.

I'll have the window build a bundle of its pages, dialogs and boxes on demand and pass it into resetWizard, onControlClick and fillPortCombo. Those handlers then find controls through ui.pages instead of stored state. Page selection in resetWizard still needs something on the context. pageSwitch becomes a value built from the window handle, so selectItem needs no null check and the destructor no longer has to reset it. The test harness that selects page 1 has to change the same way. Tests should pin down that resetWizard selects page 0 and fills the combo with the USB receipt printer preference. They should also check that fillPortCombo returns early when the combo can't be found in the pages it is given.